The progress display on the error stream leaves debris behind. Every message ends the progress line with a newline, so stale "Placing components: 95%" lines stay on the screen among the real messages. Progress should be one line, rewritten in place and fully erased before each message and at the end, so the finished screen reads exactly as it would without it. The program should decide for itself whether its error stream is a terminal. Default output names should also work for live designs whose folder is missing here and for designs named like Windows devices such as NUL.pcb.

Today the progress display prints a line such as "Placing components: 95%" and ends it with a newline before every message. The existing test, ProgressLineIsAlwaysEnded, pins exactly that: it expects "\rPlacing components: 95%\n" in the error stream and requires the stream to end in a newline. So every progress line that was showing when a message arrived stays in the scrollback. I want one line that is rewritten with carriage returns and erased with blanks before a message and when the run ends. After the run, only the messages should remain on the screen.

I am building the line from the host's progress steps: a section name, and optionally a count such as "Placement: 2 of 3 components". A new section shows at once. Steps within a section would flood the terminal, so they show only after the line has stood for a tenth of a second. That needs a clock, so I inject one into `ConsoleInteraction` along with its stream and a flag that says whether the stream is a console. With those, a unit test can drive exact times. A step at 6 ms, right after "Placement" at 5 ms, is dropped. The one at 110 ms is drawn. When a line is replaced by a shorter one, it is padded with spaces to cover the old text, which is why "Placement" follows "Board outline" with trailing blanks. The test also pins that after a message the line comes back immediately without waiting out the interval. An empty step takes the line away, and a second empty step writes nothing. When the stream is not a console, only the message text appears.

Comparing raw bytes across a whole export would be brittle, so I add a small `Screen` helper that mimics a terminal. A carriage return goes back to column zero, later characters overwrite, and trailing blanks are dropped. The end-to-end test runs the same export twice, once quiet and once with `progressOnTerminal` set. It requires that "\rPlacement" appears, then that both screens are equal. That is the property users care about, and it does not depend on how many steps happen to be drawn.

Detecting a terminal should belong to the program, not only to the environment a test builds. Probably only the injected flag has been exercised so far. A test that runs the built program through script(1) covers the real check: redirected to a file, the error stream must contain no carriage return, and on the pseudo-terminal "\rBoard outline" must show while the screen equals the redirected output. The test skips when script is missing. Separately, the Windows console sink now writes UTF-16, which is unrelated to the line's shape.

The foreign-folder test grows into a table. For a snapshot whose design folder C:\pcb\ does not exist here, outputs still go beside the snapshot. A live design, attached through `attachToHost` with no snapshot path, goes to the current folder, and the message names it. Standard output lists the three files as full paths. A design named C:\boards\NUL.pcb gets NUL_.emn, NUL_.emp and NUL_.irp. Its report must carry the line explaining the device name with a CRLF ending, and the other rows must not. The test switches into a work folder and restores the previous one before asserting, so a failure does not strand later tests.

Edge cases I keep in mind are replacing a long line with a shorter one and the throttle restarting after a message. For device names, trailing blanks in the stem and the superscript digits after COM and LPT count. NULL and COM10 do not, and the design-defaults tests cover those.